Truth-maintenance diagnostics cannot follow a debug setting that changes while the engine runs. The engine should pick up the current setting whenever outside work reaches truth maintenance: at the start of a fire, an immediate insert or update, or a delete. Switching diagnostics on or off then takes effect without rebuilding the engine, and results stay the same.

Today the outside entry points go straight into truth maintenance. `after_outside_insert` calls `tms_note_stated` and, when `immediate`, runs `on_insert`. `update_fact` runs `on_update` when `immediate`. `delete_fact` calls `tms_route_delete_ex`. `FireLoop::start` begins a fire. None of them refreshes any debug state on `tms` first. The fire loop also works on `tms.terminal_queue` and `tms.deferred_queue` directly with `erase_if` and `exchange`, so `Tms` cannot watch or trace those hand-offs. I am moving those into accessors (`has_terminal_of`, `take_terminal_of`, `take_deferred`, `has_deferred_of`, `take_deferred_of`). I am also adding one `tms.read_debug()` call at each entry point.

Reading the setting once per outer call is cheaper than checking it inside every truth-maintenance operation. It also keeps the setting fixed for the whole of one operation. In `delete_fact` the read goes after the `is_alive` early return and before the route, so a delete that does nothing skips it. Updates that are not immediate are probably covered when the next fire reaches `start()`. A test should toggle the setting between calls and check that diagnostics follow it, while the fact and agenda results stay identical.